Big-endian reading and writing is hand-rolled again and again across the Apple Events, Files and AppleDouble code, each copy with its own names and shapes. I want one shared set of byte-order helpers, with the local copies gone, so format code is consistent and easier to read and check.

This internal Apple Events header defines PutBE32, PutBE16, LoadBE32 and LoadBE16 inline in ql::platform::ae. The flattening code uses them to write and read the 'QLAE' stream header and the descriptor fields. Other code has its own private versions: the Finder info code has BE16 and BE32, and the AppleDouble reader has LoadBE32 and LoadBE16 taking a string and an offset. These copies differ only in name and signature, so every format parser reimplements the same shifts. I'm dropping this header's helpers and making the callers include a core byte-order header. Writers will use AppendBE<UInt32>, and readers will use ql::LoadBE32, LoadBE16 or LoadBE<T>.

In the flattener, the fixed 12-byte header suits a struct of BigEndian fields better than offset arithmetic. The struct gets a static_assert on its size, and loading goes through memcpy so alignment doesn't matter. Before deleting the helpers I still need to check for other users of this header. Tests should round-trip Flatten and Unflatten, and also check that a wrong magic is rejected, a newer version gives errAENewerVersion, and a reserved field or total length that doesn't match reads as corrupt.